Exporting a flow map freezes the window. Natural-neighbour and cubic maps can take a long time, and until they finish there is no sign of progress and no way to stop. Once started, an export cannot be cancelled without killing the editor. Without a background image, export still asks for a file name, even though the map takes its size from the background. The file dialog does not start near the previous export. Nothing confirms that a write succeeded.

Exports should keep the window responsive and show progress. They should offer Cancel, and a cancelled export must leave any existing file untouched. Export should refuse up front when there is no background, and should confirm success in the status bar.

Today `exportWith` asks for a file name with no starting folder, calls `writeFlowmap`, and then stores the name and method digit in `lastExport`. `writeFlowmap` calls `generate(method)` on the GUI thread and returns quietly if the generator failed, because the generator has already said why. Otherwise it writes with `tarn::writeImageFile` and warns if that fails. `expAndSwitch` reads the record back and calls the same path. Everything is synchronous, so a slow natural-neighbour or cubic map blocks the event loop for its whole run. That is where the freeze comes from. There is also nothing to cancel with, since no progress object is passed in.

I want the slow methods to run through `tarn::runInBackground` with a `tarn::FlowmapProgress`. That gives a progress indication in the status bar and a Cancel button. The image should be encoded and written inside the worker lambda too, so writing a large PNG does not stall the GUI either. Just before writing, the lambda checks `progress.isCancelled()` and returns a cancelled result. That way, Cancel pressed late still leaves the old file alone. The linear method is the exception: its qdelaunay run and OpenGL rasterisation need `glWidget`, which lives on the GUI thread. I compute that result first, report any failure through a small `warn` helper, and let the worker only write it. It is a small share of the time, so moving GL work off-thread is not worth the trouble.

The work now runs while events keep flowing, so several things have to change. First, I snapshot `doc->arrows()` and the background size before starting, so edits made during the run go to the document and not into this export. Second, I keep a `runningExport` pointer and disable the three export actions and `expAndSwitchBtn` while it is set. `exportWith` and `expAndSwitch` also bail out when it is set, which prevents re-entry. Third, closing the window mid-export has to wait. A `closeAfterExport` flag, set elsewhere, is honoured once the run returns, through a queued `close`. Finally, `lastExport` is set before the run starts rather than after, so the record is already settled whatever happens during the run.

Before any of this, I check the background. With a null background there is no size, so `backgroundForExport` warns that there is no background image and to load one first. It does this before the file dialog opens, and for both fresh and repeated exports. The dialog now opens at the previous export's path, or at `documentFolder()` when there is none. I also add a `methodName` helper so the progress label can name the method and the target file.

The outcomes need distinct reports. A cancel shows a status message saying nothing was written. A generator failure shows the generator's own title and text. A write failure keeps the existing "Could not write the flow map" warning, now with the worker's error string. Success shows "Exported the flow map to …" in the status bar. How a name without a suffix is handled is probably decided in the image-writing or file-dialog code, which I still need to check. The tests expect it to become a `.png`.

Tests should cover several cases. A cancelled natural or cubic export, and a cancelled repeated export, must leave a pre-existing file byte-for-byte intact, with a progress dialog having appeared. Export without a background must show the message and create no files, for each method. A suffixless name must produce `map.png` and the success status text. The existing "no suffix" case therefore no longer belongs among the unwritable targets.